In batch (headless) mode, when the analyser turns out to have no tracking generator, or when the run otherwise ends fatally, the command-line run should stop at once and exit with an error status. It should not start a progress line or carry on measuring. The accepted --freq-step values should also come from the same step table the GUI and history use, so they cannot drift apart.

Right now BatchRun::main calls engine.FindAnalyser() and engine.CheckTrackingGenerator() and then goes straight on to build the ProgressLine and run. CheckTrackingGenerator no longer ends the process itself. It shows a Fatal message and calls m_io.endProgram(), so the batch path has to check engine.programEnded() and return ErrorStatus. The message has already said why, so printing another line would only add noise. The same goes for the `ended` lambda. After progress.clear() it checks busFailed and Interruption, but a fatal end, whether from the terminal's own end or from the engine, must come first and give ErrorStatus. Otherwise it would be misreported as a bus error or as "no verdict".

For --freq-step, readJob compares the first word of each MeasurementEngine::StepTexts entry with the argument. StepTexts is going away in favour of a shared FrequencyStep table, so I'll call FrequencyStep::indexOfText(step). I need to confirm that it matches the bare number ("25") as the old loop did and not only the full "25 MHz" text, or the CLI would refuse valid input. Tests should pin down that each of 12.5/25/50/100 parses to the right index, that an unknown value is refused, and that a missing tracking generator gives ErrorStatus without any progress output.